The soak test must follow the document API's move to undo and redo. After a save it compares the document with the disk through the old accessor, which no longer fits. Its failure message for a chosen entry shows only the stored bytes, not what the inputs produced, so mismatches are hard to diagnose.

The Soak fixture checks after each save that `document().asRead()` equals `onDisk()`. The document is gaining an undo history, and the other tests are moving to `savedText()` for "what the file holds after the last save or open". I use the same accessor here so the soak compares the same thing as the file-window tests. Keeping `asRead` would no longer line up with those tests, probably because once steps can be undone and redone, "as read" stops meaning "as last saved".

The soak will now also undo and redo random steps, so a mismatch between the chosen row and the inputs becomes more likely and harder to read. Right now the message prints only the row's bytes with CR removed. I'm adding `result()` after a "but:" line so both sides appear. A run that fails should then show where the two texts differ without a rerun.